When another program holds a lock on the database, our exit is supposed to wait for that lock only up to a fixed total before it gives up. Today the clock for that total starts only after the toolbar server has been stopped, and storing the kept results is then given the whole allowance again. Time spent stopping the toolbar server, or anything before that store, can push the exit past its stated limit. The total wait should count from the moment the exit begins stopping things, across every step that can wait.

In CMainFrame::Shutdown the timers are killed first. StopToolbarServer and m_checks.DropPending run next. Only after them is lockWaitEnd computed from kExitLockWaitMs. StoreKeptResultsAtExit is then called with the full kExitLockWaitMs, not with what is left of it. The later settings and compaction steps run under CThreadBusyLimit, and a local lambda re-arms m_db's per-thread busy limit with the remaining milliseconds, clamped at zero. So stopping the toolbar server is not counted at all. Its threads may be inside database calls blocked on the other program's lock, so that step can take real time while the exit is being held up.

I will compute the deadline right after the timers, before StopToolbarServer, and make one helper that returns the milliseconds left, clamped at zero. StoreKeptResultsAtExit gets that value, and waitWhatIsLeft uses the same helper instead of repeating the duration arithmetic. I considered passing a deadline into StopToolbarServer instead. That seems unneeded, because its threads give up their own lock waits when told to stop. Starting the clock before it is enough to charge its time to the same budget. If the budget is already gone, the later steps get zero. That probably means they try once and do not wait, which is the intended fallback. The value is never negative, so the cast to DWORD is sound.

A test should run the program against a database that another process keeps locked, with a toolbar client connected, and ask it to exit. The exit should finish within the lock allowance plus the separate bounds for checks and mail. The test helper that holds the lock has to create its pipes close-on-exec. Otherwise the program started afterwards would inherit the lock holder's input and keep it open.